The source files use mixed formatting. Some functions are written as one-liners, trailing comments are aligned with padding, and long calls are wrapped in different ways. I want one consistent formatting style applied across the code so it reads uniformly and future changes carry no whitespace noise. Behaviour must not change.

In this header, numberOr0 is a single-line inline function that returns n.value_or(0). The comment after readInt16 in CommaListReader is pushed right with spaces so it lines up with the comment on readOptionalNumber. The other files have the same habits: one-line read/write helpers in the fuzzer, column-aligned initializer lists and wrapped call arguments in the decoder, and long QTest::newRow lines in the tests. I am treating this as a whole-project pass with one formatter configuration rather than editing files by hand. The configuration puts function bodies on their own lines, uses a single space before trailing comments, and wraps long argument lists with a continuation indent.

Only whitespace and line breaks change. The value_or(0) default and both "empty item" comments keep their exact wording, so unset still reads as 0 and the documented empty-item behaviour of readInt16 and readOptionalNumber is unchanged. No new test is needed. The existing comma-list tests and the fuzzer should build and pass exactly as before, and that is what confirms the reformat left behaviour alone.